Training a CAD target can stall or run out of memory when a mesh has a huge number of edges, or many faces meeting on one edge. Each training view tests and projects every considered edge, and sharp and flat edges draw many samples. Training should refuse such a model up front with a message that helps the user fix it, for example by locating the offending edge. Training should also retry with a finer sample step when a cone-like or sphere-like model gives too few templates.

Today the edge model is built straight from the mesh. Each adjacent face pair is classified by the product of its normals against the sharp and considered limits, and nothing bounds how many edges or samples come out. Sharp edges are sampled at a tenth of the step before the voxel filter thins them, so a dense mesh, or one where many faces share a single edge, can explode in memory. Every view also loops over all considered edges. I want a cheap estimate of that work, counted from `mAdjacentFaces` with the same single-precision cosine limits the built model uses. It counts the considered edges and sums the sample counts per class, so the caller can reject the model before building it. When it rejects, I want `mostSharedEdge`: it finds the face that appears in the most pairs and, among that face's edges, the one shared most. It returns the end points and the face count, which is the pair count plus one. That gives the user a concrete place to look instead of a vague "too big". Pairs with fewer than two shared vertices are skipped, and an empty mesh yields zero faces.

The caller can then rebuild at smaller steps, so per-view work matters more. I'm adding an `isSilhouetteEdge` overload that takes the rotation matrix and translation directly. That lets one pose's matrix be computed once for many edges, while the pose overload forwards to it. Tests should check that the estimate matches a built model's edge counts on simple meshes, and that a fan of three or more faces around one edge is reported with the right face count.